When a request's checks fail, the failure lines can quote what the server answered. If the server echoes back a secret value, such as one taken from the environment with --var-env, that secret ends up on screen and in any output built from these lines. Check and capture failures should have the run's secrets masked before they are shown. The lines, the failed-check count, the checks summary and the message explaining why expect.txt was refused should also come out as shown text, like the rest of the output, rather than as plain strings.

Right now failedCheckLines and checkResultLines build QStringList values by joining check.failure, check.written or capture.failure with an " (expect.txt:N)" suffix from at(). failedChecksCount returns a plain QString. No secret masking happens anywhere on this path. A failure like "json $.id: expected 43, got 42" quotes the answer, so any secret the server reflects gets through word for word. The rest of the output is moving to ShownText, for example the duration, bytes and status helpers and the CLI's error lists. That leaves these functions as the odd ones out, and callers have to wrap their raw strings.

I'm going to have both line builders return QList<ShownText> and take an optional const Values*, defaulting to null so existing callers still compile. Each piece of text that comes from a check goes through one small helper. With no values it only wraps the text. With values it runs maskSecrets over the UTF-8 bytes and decodes the result back. maskSecrets works on bytes, which is why the text makes that round trip. I'm putting the helper in a named struct, CheckWords, rather than the anonymous namespace. It is the one place that turns raw check text into ShownText, and ShownText probably restricts who can construct it that way. The fixed words use ShownText::ours and the line numbers use ShownText::number, so the composed line keeps our own text apart from theirs.

Masking belongs here and not at each caller. The failure strings are assembled inside the check code, and every caller that prints them would otherwise need to remember to mask them. The alternative is to mask when the CheckResult is created, but that would alter what the report holds, and the counts and logic downstream should see the real data. capture.name I leave unmasked because it is a name from expect.txt, not server text. check.written goes through masking anyway since it costs nothing. failedChecksCount calls failedCheckLines without values, and that's fine: only the size is used.

Two small wrappers go with this. checksSummary presents CheckReport::summary() as shown text. expectationsRefusal takes the parse and a ShownText file name and returns parse.message(file.text()) as shown text. Then the CLI's prepareRequests, which now collects QList<ShownText> errors, can append the refusal directly. The header has to include the display-text and values headers. Every other caller of the line builders, probably in the GUI as well, still needs a look so that it accepts ShownText and passes the run's Values wherever a failure might quote the server.

Tests should cover these cases. A failure whose text contains a value defined as secret comes out masked, while the same text with null values is unchanged. A passed line keeps "passed: " plus the written check plus " (expect.txt:N)", with the right line number. A failed capture reads "failed: " plus its masked failure. An unanswered report ends with "checks not made: no whole answer". failedChecksCount still reports "1 of 1 check failed" versus "checks failed" for plurals.